When a schema describes a Pydantic Decimal as a union of a number and a pattern-checked decimal string, the generated Zod carries the number's bounds over to the string alternative. This only works when both members write their JSON type as a bare type. If either one writes it as a list of one, such as `"type": ["number"]`, the union is not recognised as a Decimal, and the string alternative silently loses the bounds. Both spellings mean the same type, so both should produce the same bounded output.

Today `decimal_number` finds the Decimal shape through `is_json_of`. That helper requires `TypeForm::json`, no `type_list`, and a first type name equal to the wanted JSON type. The `!member.type_list` test is the cause: a member written as a list of one is refused, even though it takes exactly one JSON type. The bounds check in another file, `integers_only`, already accepts a single type however it is written, because it tests that there is one type name and never tests `type_list`. So the two places disagree about what "takes one JSON type" means.

I want one definition on `Contract`. `is_only(node, type)` holds when the node is `TypeForm::json`, has exactly one type name, and that name is `type`, whether it was written alone or as a list of one. `integers_only` then calls it, and so does the Decimal detection. This also fixes a looseness in the old helper: it looked only at `front()`, and demanding exactly one type name is stricter and says what is meant. A member like `["number", "null"]` must still not count as the Decimal's number.

While I am in this code, the detection should give back both members, not only the number. Today the per-alternative callback in `append_alternatives` runs `is_decimal_text` again on every alternative to find the string. With a small struct holding `number` and `text`, the callback just compares ids, and the pattern test happens once. The loop gives each kind one slot. A second number or a second decimal text empties the result, and so does a missing one. That keeps the old rules: more than one number gave `no_id`, and the texts count had to be exactly one. The result is non-empty only when both slots are filled.

The string test stays the same apart from the type check. It needs a string pattern constraint that passes `is_decimal_pattern`. I fold the pattern lookup into the condition, so a number member never reaches it. `decimalBound` is still pulled in only when `append_checks` actually writes something.

Tests should cover several cases. A union whose number is `["number"]`, another whose string is `["string"]`, and one where both are lists of one should each give the text alternative the number's bounds. A union with two decimal texts, and one with two numbers, should give no bounds. So should a number typed `["number", "null"]`. Bare-typed Decimals should produce the same output as before. An integer bound written with `["integer"]` should still treat an exclusive bound as the next inclusive one.